Several statistics query windows, including the recharge detail one, repeat the same setup steps by hand: build the query page, add the member filters, add the trailing stretch, and fill the window. That duplication makes them tedious to maintain and easy to let drift apart. They should share a single common setup path while looking and behaving exactly as they do now.

Right now TFormczmx derives from ChildWindow. Its constructor creates a QueryPage from services_ and the shape, stores into filters_ what addMemberFilters returns for "登记日期从", adds a stretch to the filter area, and calls fillWindow. The deposit stats, conversion, exchange and member stats windows do the same thing almost word for word. The only variations are the date label, whether the name field is left out, and, in the member window, extra filters that must go in after the member filters but before the stretch.

So I move these windows onto a shared MemberListWindow base with two steps. startPage(shape, label, optional NameField) builds the page and the member filters. finishPage() adds the stretch and fills the window. A single all-in-one call would not leave room for the member window's scheme and hobby filters, which is why it is two steps. Because the base owns page_ and filters_, the statements lambdas that read filters_ keep working. Each window then no longer needs the query_page and QHBoxLayout includes, although QueryPage::NameField is still reachable through the base header.

A test should check two things. First, filter order and objectNames stay the same in every window, with the extra filters sitting before the stretch. Second, the name field is still absent in the conversion and exchange windows.